The pager operation tests talk to the simulated pager through the plain POSIX serial port, which relies on read timing. On a busy machine the simulator answers late and the tests fail spuriously. The tests should wait for the simulator's actual answers, so that load only slows them down and never breaks them.

PagerOperationsTest builds its TComm over a PosixSerialPort member opened on the simulator's pseudo-terminal. That port gives up on reads after its own timing, so when the Python simulator is slow to answer under load, an operation sees a short read and the test fails without any real fault. SimulatedPager now runs the simulator with --sync and records itself by terminal path, and it can report what it has sent once it has received a given count. test::SimulatedPagerPort builds on that so that reads wait for the simulator's progress rather than a fixed time.

In this file I only swap the member's type and the include. TComm takes the port by reference, so nothing else here changes. The port must be declared before comm so it is built first and destroyed last, and that ordering already holds. The benchmark and the shell test dispatcher get the same port, so all simulator-backed tests behave alike. The existing tests should keep passing, and they should no longer depend on how fast the machine is.